Saving presets, saving the default preset, and copying a kit's samples into the preset folder or another folder all do nothing today, and they report nothing either way. Sample preview never plays, reading a sample's loop points and tempo is a no-op, and SFZ import has nothing behind it. Users lose work without any warning. The processor should really do each of these. Each save or copy should tell the caller whether it worked, and why not when it fails, so the editor can show the error. A failed save should leave the current preset name and path unchanged.

Right now `savePreset`, `saveDefaultPreset`, `copySamplesToPresetDirectory` and `copySamplesToDirectory` return void. They live in a stub file with empty bodies, next to do-nothing versions of `playSamplePreview`, `stopSamplePreview`, `isSamplePreviewPlaying` and `readMetaData`. Nothing is broken in the logic. These entry points were simply never wired to real objects, and the void signatures give a caller no way to learn that a write failed.

I'll change the four save and copy overrides to return `juce::Result`, in this header and in the interface they override. Real bodies will move out of the stub file. `savePreset` and `saveDefaultPreset` both need the same state document, but pointed at a different target file. So I'll add a private `createStateXml` that takes `stateLock` and asks `KivKitDocumentWriter` for the XML, the same way `getStateInformation` already builds its block. Keeping the lock in one helper is better than having each save path lock and build the document itself. The preset's name and path must be set before the document is written, because the document carries them. If the write fails, I'll restore the previous values. A path that isn't absolute fails early with "No preset file to save to". A presets folder that isn't absolute fails with "There is no presets folder".

New owned members: a `KivSampleMetaDataReader` built from `Params`, an `SfzImporter` over params and sampler, and a `KivSamplePreview` that takes the scrambled sample key. `KivBlockRenderer` now gets the preview and the input recorder by reference, so the processor can mix the preview in and the recorder sees the input pointers. That makes declaration order matter, because members are destroyed in reverse order. `blockRenderer` moves below `inputRecorder` and `samplePreview` so it dies before the objects it references. `metaDataReader` sits above `sampler` because, as its comment says, the sampler's loading jobs read through it. The destructor also resets these objects explicitly, in the same order.

Tests should pin down several things. A relative path fails and leaves the preset name and path alone. A failed write puts the old name and path back. A successful save updates both. `saveDefaultPreset` fails without a presets folder, and otherwise writes `default.` plus the preset extension into that folder. `playSamplePreview` with a non-absolute path hands the preview an empty `File` instead of crashing. Constructing and destroying the processor should run cleanly while a preview is playing.